When the doorman registers an exit for a visit that another desk already closed, the exit is silently ignored whenever the desk's visit table was read again since. The list keeps showing the visit as open and nobody is told. The desk should refresh its lists and say the visit was closed elsewhere.

Today suiButton10Click reaches the visit row and returns at once if its SAIDA is not null. That is right when the list agrees. But the list on view (dbVISITAS, dbNOLOCAL or dbULTIMAS, by PageControl1 page) can be stale. If the visit table was requeried after another desk closed the visit, the row carries the exit while the list still shows it open. The early return then leaves the screen wrong and gives no feedback. The path where the row is still open but the close fails probably already reports kClosedElsewhere. I need the same outcome here.

I'll add a helper on TFrmPrincipal that says whether the selected row in the list on view has a null SAIDA. It returns false for an inactive list or a page outside 0..2. When the row is closed but the list says open, I call readListsAfterExit and show kClosedElsewhere. An already-closed visit that the list also shows closed still returns quietly. The test exitOfAVisitClosedElsewhere should run per engine both with and without requerying dbVISITA, and expect the same message and refreshed lists in both cases.